Several places turn a double into the text that goes into a control, and each does it its own way. This file has a private FloatText helper, the OpenGL widget has its own numberText, and the property dialog wraps FloatToStr inline. We want one shared conversion so every control shows numbers in the same locale-independent format.

Right now this file defines FloatText as a local wrapper: QString::fromStdString(platform::FloatToStr(value)). Three places use it. FormCreate uses it to put 1.5 into row 2 of ValList. Inside CheckParameters, the fallback lambda uses it to write the default back when StrToFloatDef returns the kNotANumber sentinel. The correct lambda uses it to write the clamped value after the message box. The OpenGL file has an identical numberText, and the property dialog spells out the same expression inline. Keeping three copies risks one drifting, say if someone adds formatting to only one of them. So I'm adding the QString form next to FloatToStr in the platform header, which now needs to include QString, and having every caller use it.

I'm not moving FloatText into a shared place as it is, because the platform namespace already owns the text format that FloatToStr documents. The output stays byte-identical, since the new function is the same expression. Callers should see no change. A test should check that the new function matches FloatToStr for ordinary values and for the NAN and INF cases. It should also check that CheckParameters still writes the same text back into the rows.